When the detached starter is handed a file whose program cannot actually be executed, for example one that looks like a binary but has no format the system can run, the failure should come back to the caller as a RuntimeError. It should also leave no child process of ours behind. A launch that silently did nothing misleads the user.

The starter already rejects what it can judge up front: plain files, missing paths, folders and broken desktop entries. A failure that only shows up when the exec call itself runs in the forked child probably never reaches the parent today. The child dies on its own, `start` returns as if the program had launched, and an unreaped child may linger. I could try to predict runnability beforehand by checking permissions or sniffing the file header. No such check can cover every reason exec refuses, so the dependable signal has to come from the exec attempt itself. I will carry that result back to the parent before `start` returns, for instance over a close-on-exec pipe, and turn a failure into a RuntimeError.

Every intermediate child the starter forks must be waited for on both the success and the failure path, so the detached program ends up owned by someone else. For the test I will write a file that begins with 0x7f followed by "ELX" and then ordinary text. It is close to a real binary header but not one. I will expect `start` to throw on it. Then `waitpid(-1, nullptr, WNOHANG)` should return -1, which pins down that no child of the test process remains. Whether that file needs its execute bit set to reach exec at all still needs a look at `writeFile` and the start path.